When the filler lays tiles in concentric rows following the room's outline, tiles that should sit exactly one gap apart from the neighbouring row, or from the outline, sometimes fail the spacing check by a tiny rounding error. They then get nudged sideways by a large step, which leaves visible irregular holes and misaligned tiles along rows, especially on curved outlines. Rows should pack cleanly: neighbours that are meant to touch at the gap distance should be accepted where they belong. Any fallback nudging should stay small enough not to break the row's rhythm.

Right now each row is found by offsetting `room_` inward by `k * pitch`, where pitch is the band height plus the gap `g_`. The line the motif's origin follows is offset by `depth - bandLo_`, so a tile placed on row k sits exactly one gap from row k-1 and from the outline. The offsets are flattened polygons snapped to Clipper's integer grid, so curved parts deviate by up to the arc tolerance. A tile on such a line can land a hair closer than `g_` to its neighbour. The spacing test rejects it, and the walk tries again a nudge of `step / 8` further on, which is a big visible jump.

My plan is to give the row offsets an explicit arc tolerance, `kRowArcTolerance` of 0.02, and keep rows apart by a margin of twice that. The margin goes into the pitch and into the origin line's offset, so both the row-to-row spacing and the first row's distance from the outline get the slack. Twice the tolerance covers error from both sides, since the neighbour's geometry was flattened too. Relaxing the spacing test instead would let genuinely overlapping tiles through everywhere. That is why I put the slack in the geometry that is only approximate.

The fallback for a sliver too thin for a row also needs the same arc tolerance, so all offsets agree. With exact neighbours now passing, the nudge only handles real conflicts, and I can shrink it to `step / 32` so retries stay close to the intended spot. `Offset` has to take the tolerance argument, which probably means a change to its declaration elsewhere. A test should fill a room with round or curved edges and check that adjacent rows hold their expected tile count with no gaps wider than a nudge, and that no tile is closer to another than `g_`.